Spelling a single letter gets slow on long texts. For every chunk, the check that decides whether a lone letter is spelled out searches the whole rest of the pending text for a backslash tag. That makes reading a long text roughly quadratic. Chunk conversion should stay cheap however much text remains, and letters must be spelled exactly as before.

Today `SpellWord` calls `RemainingText(pending)`, which trims the text and skips leading tags. It then calls `r.find('\\')` over everything that remains, only to learn whether any "\" lies ahead. `ConvertChunk` calls this for every chunk, so the cost grows with the text. The buffer only loses text at its ends, and lower-casing keeps every "\". So the last "\" of a buffer can be found once and remembered per buffer; the cache and the `LastBackslash` helper live elsewhere. In this file, `ConvertWord` only has to take an optional `lastBackslash` and hand it on to `SpellWord`. Its default of `std::nullopt` keeps existing callers working, and when no offset is passed `RemainingText` falls back to `pending.rfind('\\')`.

The new test in `RemainingText` asks whether that last "\" lies at or after the offset where the trimmed view starts. Trailing blanks hold no "\", so this gives the same answer as `r.find`, provided `r` is not empty. Edge cases are an empty `r` (for example, all blanks) and a "\" that sits just before the range or has already been consumed. `LastBackslash` returns npos for a "\" before the start or at or past the end. Tests should pin down that spelling matches the old behaviour with and without the offset, including a tag that comes after the lone letter.